The options death test currently writes its files into one fixed folder under the temp directory or VELK_TEST_SCRATCH. That folder is never cleaned up, and every run shares it. The test should use the common per-test scratch folder instead. It should still be the same folder in the death-test children that Windows runs as fresh processes.

Today death_test_folder builds a folder named "options_death_test". It sits under VELK_TEST_SCRATCH, or under the temp directory when that variable is unset. The function creates the folder and returns it with a trailing separator. The fixed name is deliberate: on Windows a death test's child starts a new process and runs the test from its beginning, so it has to arrive at the same folder as its parent. The cost is that the folder is never removed, and a leftover from an earlier run can leak into the next one.

The shared make_scratch_folder helper now covers this case. For each test and index it records the folder in an environment variable, so a child process finds its parent's folder. A listener removes the folder when the test passes and keeps it, with a message, when the test fails. That lets me reduce death_test_folder to make_scratch_folder("options-death") and drop the hand-written path logic. I still need to check two things. First, that the value make_scratch_folder returns ends in a separator, as callers here append file names to it. Second, that it works when the test runs outside a gtest context. The death test itself should keep passing on both platforms.